Today only the phone-folder device checks that a path really stays inside its folder once links are followed. Reads and writes elsewhere in the program folder can still be led out of it by a link planted in a user's folder. The same check is wanted everywhere, applied one consistent way.

Right now FolderDevice::staysInside resolves m_folder to its canonical path and works out where the given path really is. For a path that is not there yet, it uses the folder that would hold it. It then accepts the path only when it equals the root or starts with the root plus '/', and both paths must be non-empty. The same "is this really inside" question is now needed in the shared program-folder code, where file reads, atomic writes, replacements and the encryption run refuse paths whose links lead out of the program folder. So I am moving the logic into liesInside(path, root) next to those helpers and having staysInside call it.

The behaviour must stay exactly the same. A link whose target cannot be found resolves to nothing and so lies nowhere, and a path equal to the root counts as inside. Keeping a second copy would invite the two to drift apart. Tests for the folder device should still pin down three cases: a link leading out is refused, a new file in a real subfolder is accepted, and a dangling link is refused.